When Save writes a design through a symbolic link, it follows any link in the path, even one another user planted in a folder everyone may write to, such as /tmp. Save then writes into whatever file of this user's the link leads to. Save should follow a link in such a sticky, world-writable folder only where the system itself would. Otherwise it should write nothing and say why. Also, when a followed link's target was changed by another program, the question names the link and not the file that would actually be replaced. It should name the target.

Today `writeOverFile` resolves the path with `FinalLinkTarget(path)` and writes into whatever the chain of links ends in. The only failure it recognises is an empty result, meaning the chain does not end. `FinalLinkTarget` is getting a new `refusedLink` out-parameter. It follows a link only when the link is the user's own, when the folder is not both sticky and writable by everyone, or when the link's owner is the folder's owner. For another user's link in a shared sticky folder it returns empty and names that link. I check `refusedLink` before the empty-target branch. That branch would otherwise report a generic "not a file" problem. Instead I set `failureReason_` to a sentence saying the link was made by another user in a shared folder, was not followed, that nothing was written, and that the design should be saved under another name. A non-empty `failureReason_` tells the caller this is an error and not a cancel.

The changed-file question currently takes only `path`, so through a link it names the link. I pass `target` as well. The message now names the target. When the two differ, the informative text first says that the path is a symbolic link to the target, and then explains what is lost. Both call sites change: the look before the write and the retry after `kChangedMeanwhile`. The header comment and declaration change with them.

The test should run four cases drawn from: folder mode 01777 or 00777, folder owner me or another user, link owner me or another user. It should check that Save writes through the link only when the rule allows, and otherwise leaves both files untouched and gives the reason. Cases with another user's link need root, so they are skipped when not running as root. The race test also gains the new `kPlacing` moment.